The main window always presents itself as the current Tillwise release, even when the program runs as the earlier release. The earlier release should read as itself. Its window title, including the title shown with the active document's name, and the application's display name should use the program name that release goes by. Its menus should show only the commands it actually has. That means one "JVU" import in place of two, no station-network import, and an About entry that names that release. It should also have no Welcome window, either from the Help menu or at startup. Users of the earlier release currently see features they do not have.

Today the main frame builds its title from the fixed kAppTitle, both in the constructor and in update_caption, where the active subwindow's title follows a " - ". The menu bar and the menus take each MenuEntry's text as it is, through item.text or entry.text. After the menu bar is built, the Welcome command, ID_TIP_OF_THE_DAY, is always inserted at the top of Help. Nothing in this window knows which edition is running, so the earlier release shows the current release's name and commands.

The edition facts now live in platform/edition.h. Commands gain app_title(), which returns edition().program_name, and entry_text(), which gives an entry's text for the running edition and returns empty for commands that edition lacks. I want the frame to use those rather than test edition flags itself. That keeps the rules about which command is hidden or renamed, such as JVU new versus old, CSV import, and the About text, in one place, shared with other callers. In the frame I swap kAppTitle for app_title() in both title paths. In build_menu and in the top-level branch of build_menu_bar, I skip any entry whose entry_text is empty and pass entry_text to command_action. The recent-files branch stays as it is. The Help insertion is the one spot that needs the edition directly: if edition().tip_window is false, build_menu_bar returns before adding Welcome.

There are edge cases. A top-level entry with no items can now vanish entirely. The early return for the tip window has to come after the fallback that creates Help, so the Help menu still exists. kAppTitle stays declared, because other code may still use it, and that needs a look. The app object must also refuse ID_TIP_OF_THE_DAY and the startup splash when there is no tip window, and the About dialog takes the program name from app_title().

A test should build the frame under each edition and check three things. The title should be "Tillwise 1" without an active document, and "Tillwise 1 - " followed by the document's title with one. The earlier release's menus should have no JVU-new entry, no CSV import and no Welcome, and should show "JVU" and the About text from entry_text. The current edition should be unchanged.